The levelling test's "near hot" case doesn't test what its name says. It is really a loud, clipped master, so nothing checks a track that is already at about -16 LUFS but has a true peak over the ceiling. The missed-target budget of three also hides regressions: it exists only because mono speech lifted to -10 LUFS used to fall short. I want a genuine at-target, over-peak source, checked to be so before it is levelled. I want one deliberately unreachable target that must be reported as missed, and a budget tight enough to catch levelling that gives up too early.

Today `MakeSignal` treats `TKind::NearHot` like the clipped case with a smaller gain. It scales the music bed by 1.6, where Clipped uses 4, and clamps it to ±1. The result is a loud, squashed master, not a track sitting at the target with stray peaks. The test encodes every case the same way and levels each to -16 and -10. It tolerates up to three misses, and the comment blames mono speech that ends about half a decibel short of -10.

What I want from NearHot is music that is already at the target as it decodes, with short transients that push the true peak over `LevelCeilingDb`. Then levelling has to pull the peak down without moving the loudness much. The difficulty is that MP3 encoding shifts both loudness and true peak, so I can't scale the float signal once and trust it. I'll calibrate against the decoded result instead. A small `LoudnessOfMp3` writes the bytes to a `memfd_create` descriptor, which needs `<sys/mman.h>`. It decodes them through the existing `DecodeFile` and measures with `TLoudnessMeter`. It is used before its definition, so it needs a forward declaration. I'll also pull the encoder calls into an `Mp3Of` helper so the general path and NearHot share them.

The gain is found in two stages. First I measure the music alone and set it to -16.1. Measuring with the bursts present would go wrong, because on a quiet bed the bursts would be all the gate lets through. Then, in a few rounds, I add a 3000 Hz burst of amplitude 1.2 lasting `rate/1000 + 2` frames at the start of each second. I re-encode and correct the gain by the measured error. Four rounds should converge well within tolerance. The NearHot bed then just needs the same 0.05 scale as Music and no clamp, and it uses a fixed seed of 99. Since `seed++` now advances only for non-NearHot cases, the seeds of later cases shift. That is harmless, but I should be aware of it.

Because the source is built to a spec, the test should assert that spec before levelling: source loudness within `LevelToleranceLu` of -16 and true peak above the ceiling. Otherwise a drift in the encoder could quietly turn this back into an easy case. If the memfd write comes up short, `LoudnessOfMp3` returns a default `TLoudness`, and those assertions would catch it.

On misses, I'd rather have one miss that is intended than an allowance of three. For 8000 Hz speech, I'll add `MaxLevelLufs` as an extra target. The comment I'm writing puts that at -5 LUFS, which 30 dB of limiting can't reach for mono speech. For that target I'll expect `TLevelledTrack::Missed` explicitly. The existing check that a miss really is off the target still applies. The overall budget then drops to one. This probably depends on levelling now reaching -10 for that speech, which the old comment says it didn't. That needs checking against the levelling code before I tighten the bound; if it still falls short, the budget would fail at once.

Along the way I'll put the includes in sorted order, with `storage/fileio.h` after `loudnessreference.h`. I'll also re-wrap the long `ours, reference` declaration. The tests should then pin down four things: the NearHot source really is at target and over the ceiling, every copy stays gapless and under the ceiling by both meters, the impossible target is reported missed, and nothing else misses.